Every test suite that runs the synth in-process through the VST host carries its own copy of the plug-in entry wrapper. Each also repeats the load, open and resume steps and the cast from the AEffect back to CVSTSynth. The arpeggiator test fixture is one of these copies. The duplication means any change to how the plug-in is brought up in a host has to be made in many places, and the copies can drift apart. I want the arpeggiator tests to use the shared test rig for this, like the other suites.

Right now the arpeggiator fixture defines SynthEntry, which wraps VstPluginEntry with createEffectInstance. SetUp loads the plug-in through mHost.LoadEntry and casts the effect to CVSTSynth via AudioEffect::FromAEffect. It asserts that the result is non-null, then sets the sample rate and block size, and only after that calls Open and Resume. The shared TestSynth support now offers OpenIn, which loads from its own Entry and opens. It resumes by default, since the other suites call it with no third argument to replace their open-plus-resume sequences. It also offers SynthOf for the cast. So I switch the include from VstEntry.h to support/TestSynth.h, drop the local SynthEntry, and call those two instead.

One ordering detail matters. OpenIn loads and opens in one step, so SetSampleRate and SetBlockSize have to move before it. That way the host already holds the 44100 rate and the 128 block when the plug-in is opened and resumed. The editor test's Plugin class already does it in that order. SynthOf returns a reference, so the null check on mSynth no longer makes sense and goes away. I keep the check that GetArpeggiator is non-null, because the tests depend on it. The arpeggiator tests should behave exactly as before: onset timing at 120 BPM with eight voices on part 0 is what pins this down. If rate or block size reached the plug-in late, the sixteenth-note spacing checks would catch it.